The speech-dispatcher module speaks every message with mowa's plain prosody: each word stands alone and is followed by a short pause. It never uses the natural prosody (stress, phrases and intonation of read speech) that the speech engine already supports for its own text. Users want the module to speak naturally by default, and to be able to go back to the old plain reading through a `MowaProsody` line in mowa.conf, with the values `natural` or `plain`. SSML marks must still be reported at the right time in either mode, and a bad value must be rejected with a clear message.

Today PhoStream takes only the pieces of a message. When it reaches a words piece, it builds a SpeechText with TextAfterLastMark::spokenAsStatement and the default for everything else, which gives the plain prosody. The module has nowhere to choose anything else. SpeechText already accepts a prosody as its fourth argument, after a pointer that I leave as nullptr. So the engine can already do the natural reading. What is missing is a way to pass the choice through the stream and a way to set it from the configuration.

I give PhoStream a Prosody argument, store it as prosody_, and pass it on when text_ is emplaced. I make the argument required and drop the explicit single-argument constructor. That way every caller has to decide which prosody it wants, and none of them quietly stays on plain. Another option would be to keep a default and let only the module override it. I prefer to have the compiler point out every existing caller. The fuzz-style invariant checker is one such caller. I change it to run each message through both prosodies, because the mark invariants must hold either way: no mark lost, times never going back, no mark past the speech's end, and no NUL in the phoneme text.

On the configuration side, ModuleConfig gets a prosody field that defaults to natural. The settings table gets a MowaProsody row whose reader accepts exactly "natural" and "plain" and otherwise returns "natural or plain", which the existing error path turns into "takes natural or plain, not '...'". I keep the comparison case-sensitive, like the other settings, so "Natural" is rejected. The header comment that lists the settings needs the new line too. The module's speak path still needs a look, to make sure it builds PhoStream from the config's prosody.

The tricky part is marks. With natural prosody the words of a phrase run together, and there is no 50 ms pause after "Kot" to pin mark "y" against. The mark has to fall at the end of the lines for "kot", right where "m" of "ma" begins. I expect the stream's mark placement to still work, because it counts lines in the sentence's own output. But this is exactly what needs pinning down.

In this file I pass Prosody::plain to the existing sentence-by-sentence test, so its expectations about the "_ 50" pause stay valid. I add a test for the natural case on the same SSML. It should check for three stretches, two sentences and then the trailing marks. The second stretch must equal what a natural SpeechText gives for " Kot ma psa.". Mark "y" should sit after the third line, and the next line should start with "m ". Its time should equal mark "x" plus the duration of the lines up to there. "end" should equal the total duration.

For the config test, I check that the default is natural and that "MowaProsody plain" gives plain. I also check that a second line reading "Natural" gives the error on line 2. In the session tests, phonemeMs takes a prosody, defaulting to natural, since that is what the module now speaks. A new session test compares the sample counts and counts silences inside the sound. The expectation is none under natural, and three under plain for "Ala ma lalę Ewy.", a sentence whose only silences come from pauses between words.